The application has no way to show a run on screen, so a user running a job sees nothing of its progress in the view; only saving a still image of the view is possible. I want the application to show runs live when it is constructed. Saved view images must keep the same scene content as the live display, so that a saved image matches what the user sees.

Right now the Application constructor wires Dispatcher callbacks such as saving the view image and exiting, but nothing hooks up on-screen display of a run. SaveApplicationViewImage builds its own Scene by hand. It pulls Defs, Work, View, Position, Tool, Profile, ToolMesh, Display, the current tool number and Progress out of the Session, after calling CreateColourMaterials for app.Materials. A live display needs the same scene. Copying that long positional initializer a second time invites the two to drift apart, so I will move scene assembly into a shared ApplicationScene(app, kind) helper. The run-display code and the image saver will both use it, with the saver passing SceneFrameKind::kIdle.

I will install the display from the constructor with InstallRunDisplay(*this), placed after the Dispatcher callbacks are set. I still need to check that it does not rely on anything set up later. The helper has to keep the colour-material creation, or image output changes. The default 640×480 view size stays in the saver before the scene is built. A test should confirm that a saved image still writes and logs an error on failure exactly as before, and that a frame built for a live run carries the same session state as an idle one.